The sign-in outcome test places assertion macros directly under unbraced `if` statements. This can draw ambiguous-else warnings from the compiler and reads as fragile. The test should build cleanly while checking exactly the same things per case.

In OutcomeByFileAndNothingKeptOfARefusedOne, the loop over cases calls signInFromUserFile. It then guards four checks with bare `if` statements. Each body is one EXPECT_EQ or EXPECT_FALSE: CurrentUnknown being 0 when no record is kept, QuitReason being "AllDone", a non-empty quitMessage for UnknownUnreadable, and CurrentUnknown being 3 for Loaded. GoogleTest's assertion macros expand to their own if/else construct. An unbraced outer `if` around one of them is probably what triggers a dangling-else warning, which matters if warnings are treated as errors.

I am putting braces around each body rather than rewriting the conditions as combined expectations such as `!c.recordKept implies ...`. Braces keep the intent readable and change no logic. Every condition and expected value stays the same, so the test still pins the same behaviour for every case. Other tests in the project probably use the same pattern and still need a look.